The comment on DecodeBlock says it decodes "one read on its own", but the runners now hand it one line from the LineReader at a time. The comment should say what callers actually pass, so anyone reading the header is not misled about what the input is.

DecodeBlock's declaration comment says it decodes one read, and that a line with a character cut by the end of the read cannot take the good lines of the same read with it. As I understand the callers, the runners now go through the LineReader and pass DecodeBlock a single line at a time. So the "one read" framing no longer describes the input. What still holds is that it decodes the bytes up to the first zero byte in the code page, that each line is decoded separately, and that line feeds are kept.

This is a documentation-only change, and the signature stays as it is. I want to say that the runners hand it one LineReader line, and keep the promise that a bad line (binary bytes, a cut character) never takes good lines with it. I should still check the runners to confirm they really call it per line before I state that in the header.